The `lading build` command only works when engine.exe and uninstaller.exe can be found on disk, and the setup it makes cannot be code-signed. A lading that carries its own engine should build without any --engine folder. Publishers also want `build` to sign the setup and uninstaller.

Today BuildOptions holds only the project path, output path, engine folder and quiet flag. RunBuild always calls FindEngineFolder and reads engine.exe, and uninstaller.exe when the project includes one, from that folder. It fails if engine.exe cannot be read. So a lading binary that has the images compiled in has no way to pass them along. I am adding a pointer and size for each embedded image to BuildOptions. main fills them in, which keeps RunBuild free of any dependency on how the images get linked. A null pointer means nothing is built in. The precedence has to stay sensible. An explicit --engine or $LADING_ENGINE_DIR still wins, and the embedded images only stand in when neither names a folder.

Signing goes in the same struct as an authoring::SigningOptions member. That means this header now includes builder/code_signing.h, and it needs <cstddef> for std::size_t. The edge cases are three. The uninstaller must be taken from the embedded copy only when includeUninstaller is set. Having an embedded engine but no embedded uninstaller should leave the uninstaller empty. Signing must apply only when SigningRequested reports that it was asked for. Tests should cover three things: folder-over-embedded precedence, the embedded path building without any engine.exe on disk, and the embedded uninstaller being skipped when the project omits it.